The pattern viewer's key help gives each direction key its own near-duplicate line: "<" and ">" each describe a cut at the previous or next angle, and "]" and "[" each describe the next or previous result. The help should present each such pair as one shared entry, matching how the chart, sweep and wire screens describe their paired keys, so the key list stays short and consistent.

Right now every exactKey in the PatternViewer key table has its own description. "<" says "the cut at the previous angle the table holds" and ">" says "the cut at the next angle the table holds"; "]" and "[" say "the next result" and "the previous result". The handlers are correct: stepCut with -1 or +1, and Next::NextResult or Next::PreviousResult. The problem is the wording only. The other screens are moving to one shared sentence per pair, such as "the next, the previous result" in CurrentChartViewer. I am inferring that the help display probably joins keys whose descriptions are identical into one entry. I should check that in the KeyTable help code rather than assume it.

So each pair needs one string, matching byte for byte. Even a stray space or comma would leave the two entries apart. The order of the words inside the string should follow the order the keys appear in the table. That gives "the previous, the next angle" for "<" then ">", and "the next, the previous result" for "]" then "[". The "]"/"[" text must also match CurrentChartViewer's wording exactly. A test should check two things. The help output should list "<" and ">" together under the combined text, and "]" and "[" likewise. Keys with unique descriptions should still show as before.